Inserting a device into the window gets slow once there are many device pictures, and I want to speed that path up. The ordering must not suffer. Each insertion has to sort the list by what the pictures show at that moment. A keyboard that has become shared since it arrived should move behind the workplace's own devices with the next insertion. That must hold whatever made it shared: its own mask, its hub's mask, its hub leaving, the number of workplaces, or another device joining its picture. Today nothing guards this, so a faster insertion could quietly sort by stale state.

Insertion is where the time goes. Every insertion walks the whole window to invalidate layouts, recomputes each container's workplace state, and rebuilds the state icon from its file. I am making each of those steps cheaper. Faster is only worth it if the result stays the same. The one thing easiest to break is the order of pictures inside a container. The existing layout test pins the kind table and shows that shared pictures go after the toggle. It does not pin when the "shared" judgement is made. That judgement is `hasDeviceOnAllWorkplaces` on the picture.

That judgement is not a stored property of the picture. It depends on the devices on the picture, their station masks, the masks of the hubs above them, and `terminalsCount()`. Any shortcut that remembers the answer from when the picture was placed would keep the keyboard in front of the mouse after it became shared. That includes the cheaper shared-hideout check in `updateSharedHideoutVisibility` and anything else that avoids re-asking every picture. Nothing today fails when that happens, so I want a test first that fails on stale state.

I write one test that lists the routes by which the keyboard becomes shared. Writing separate tests for each would repeat the same setup five times. Each case builds the keyboard's unshared picture, keeping hubs alive in a caller-owned list, and then applies one change:
- setting the keyboard's own mask to all three workplaces;
- a keyboard with mask 0b111 under a hub of mask 0b1, where the hub then widens to 0b111;
- the same hub simply going away when the kept list is cleared;
- a keyboard of mask 0b11 with the workplace count dropped to 2;
- a second keyboard of mask 0b111 added to the same picture.

These routes go through the device, its parent, the parent's lifetime, a global setting and the picture's contents. None of them touches the layout directly, which is exactly what a cache would miss. I need `std::function` for the case table and the terminals-count header to read and set the count.

Each case gets a fresh `DevContainer` with its own `DevLayout`, so no case sees another's pictures. I place the keyboard, then a mouse, and assert the order is k, m. Then I apply the change. I assert the keyboard picture really reports a device on all workplaces before inserting anything, so a wrong precondition shows up as that and not as a layout failure. Then I insert a HID device and expect m, h, k. That means the keyboard sorts behind both workplace devices, including the one that arrived after the change. I read the order back from `itemAt` by each picture's first device name, so the check is purely about layout order.

The workplace count is global, so I read it at the start and restore it at the end of each iteration. If an ASSERT aborts the loop midway the restore is skipped. I still need to check whether the fixture resets the count between tests. In the hub-gone case, clearing the kept list must actually drop the hub object. The keyboard's picture and the keyboard pointer hold the keyboard, not the hub, so that should hold, but the case depends on it.

Alongside this, the speed-ups elsewhere need their own pins. The enumerator's activity poll, now keeping per-record objects between runs, must follow devices that came and went. Video card outputs, now batching monitor changes under a hold, must end up as if each change had been applied at once. This test is the one that keeps the layout honest while the insertion path gets cheaper.